The patch library's manager and the plugin properties file each clear away the hidden temporary files that an interrupted atomic write leaves next to a stored file. Each does it with its own private copy of the same strict name matching and the same directory scan. The two copies differ only in the suffix used for copies kept beside the file. They can drift apart, and a fix to one is easy to miss in the other. The cleanup should live in one shared place and behave exactly as it does today for both callers.

Today VOReze_UPB_MDL_Manager::removeLeftoverTemporaryFiles holds the lock that writes of the library file take. It then lists files in the parent directory whose names start with "." plus the file's stem. A candidate goes into a list when it is not a symbolic link, is a regular file, and its name matches a pattern. The pattern is either the framework's temporary name for the file itself, or the temporary name for a kept copy: the file name, an optional bracketed number, then replacedCopySuffix. Everything in the list is then deleted. isTemporaryNameFor accepts "." + stem + "_temp" followed by either up to 12 hex digits, or up to 8 hex digits, an underscore and decimal digits, then the extension. PluginPropertiesFile carries the same helper and the same loop, with unreadableSuffix in place of replacedCopySuffix. It also first resolves a symbolic link to its target.

The cause is plain duplication, not a bug. KeptCopy already names the kept copies through keepBeside, and the bracketed-number rule belongs with that naming. So KeptCopy is the natural home for the matching as well. I plan to move isTemporaryNameFor into KeptCopy's anonymous namespace. isTemporaryFileOf joins it, taking the copy suffix as a parameter. The public entry point is KeptCopy::removeLeftoverTemporaryFiles(file, copySuffix). I considered a predicate-only helper that leaves each caller its own loop. It still duplicates the scan, the regular-file and link checks, and the collect-then-delete order, so I want the whole routine shared.

Each caller keeps its own lock check. The properties file keeps resolving the link itself before the call, because the shared function should not guess at that policy. The header comment says the caller must hold the write lock. In this file the now-unused isTemporaryNameFor goes away. The properties file drops its include of RegularFile.h, because isRegularFile is now only needed in KeptCopy. The manager's lambda and the properties file's isTemporaryFileOf should match exactly the same names as before. Their logic is the same except for the suffix, and the manager's version has no link resolution.

Tests should pin down the current behaviour for both suffixes. Names that must be deleted are a plain hex temporary, a hex-underscore-number temporary, a copy temporary with and without "(2)", and one with the replaced or unreadable suffix. Names that must survive are the real file, kept copies themselves, a prefix with no middle, non-hex middles, a middle over the length limits, a symbolic link with a matching name, and a directory with a matching name. A test should also check that the properties file still cleans beside a link's target.